The browse windows (clients, films, records, out list) only show rows on screen. Staff cannot take a list out to a spreadsheet. They want a 导出 button that saves every row of the current query to a CSV file, with the visible columns under their headings, and not only the rows fetched so far.

CBrowseDlg already owns the CAdodc behind each browse window and, through BindGrid, the CDataGrid it feeds. That makes it the natural place for the export button rather than each dialog. Every browse form keeps its own row of buttons in its own .ui, so I give the base class a protected OfferExport that takes the form's button layout. It puts a QPushButton labelled 导出 at index 0 and connects it to the export routine with the adodc, the grid and windowTitle() as the title. The CSV writing, the progress dialog with 取消, and the file chooser all belong in a separate toolkit GridExport unit, so the dialog stays thin. Giving the button an objectName makes it findable in tests.

The client, film and record managers each call OfferExport on buttonLayout after BindGrid. The out list dialog probably needs the same call. A test should swap in a file chooser and click the button. It should then check the suggested name, the confirmation box, the UTF-8 BOM, the header row of visible columns only, and every row of the query with CRLF endings.